When another program writes an account's password into the user register as typed, the login screen rejects the correct password. That locks the account out until someone sets the password anew. Such accounts should be able to log in with the exact password. From then on the stored value should be kept as a salted hash like every other account.

Right now frmloging::ccmdlog_Click checks password1 with passwordMatches. When the stored value does not parse as a hash, passwordMatches returns false. So a row holding 'Plain1' as plain text never matches, and the test expects "Invalid Password" for it. I'll make passwordMatches fall back to comparing the UTF-8 bytes exactly when parsing fails. That keeps the comparison case-sensitive, so 'plain1' still fails.

Because of that fallback, a NULL password1 must not turn into an empty string that an empty entry could match. Both the login and the change-password check in frmlog therefore reject isNull first. After a plain-text match, the login hashes the stored value. The version-3-to-4 migration in hashStoredPasswords already walks every row doing this. I'll move that loop into a shared hashPlainPasswords that takes an optional srno, and have the login call it for this one account inside a transaction.

The UPDATE should only overwrite a column that still holds the value just read, so a password set elsewhere in the meantime stays. password2 is hashed in the same pass as password1.

A test should pin down three things:
- logging in with the exact plain password reaches frmhome;
- afterwards both columns hold hashes that match "Plain1";
- the wrong-case password is still refused.